This file carries its own hand-written UTF-16-to-UTF-8 encoder inside Utf8(const std::wstring&). The same conversion exists in the shared text formatting code, so the two can drift apart. They may treat lone surrogates, out-of-range code points or surrogate pairs differently, and any fix has to be made twice. The payload parsing code should produce UTF-8 through the project's common text conversion routine, so every part of the project encodes wide strings the same way. The existing Utf8 entry point must keep working for current callers.

Right now Utf8 walks the wstring by hand. It joins a high surrogate in 0xD800–0xDBFF with a following low surrogate in 0xDC00–0xDFFF into one code point. It turns any leftover surrogate, or any value above 0x10FFFF, into 0xFFFD. It then writes one to four bytes depending on the code point's range. That logic repeats what the shared text module already offers as qu::text::Utf8. The file already includes other formats headers, and its anonymous namespace has Wide, which goes from u16string_view to wstring. Keeping a private copy means two encoders to maintain and possibly subtle differences between them.

I'll keep the public Utf8(const std::wstring&) signature so callers don't change. Its body will copy the wstring into a std::u16string and hand it to qu::text::Utf8, and the file will include formats/utf8_text.h. Converting every call site to u16string instead would touch more code for no gain. One behavioural point needs checking. Copying element by element truncates each wchar_t to char16_t. That loses nothing where wchar_t is 16 bits, but where wchar_t is 32 bits, values above 0xFFFF would be cut down, where today they are encoded directly. I need to confirm that the project only stores UTF-16 units in these wstrings. I also need to check that the shared routine replaces lone surrogates with U+FFFD the way this one does.

Tests should cover ASCII, two- and three-byte characters, and a valid surrogate pair giving four bytes. They should also cover a lone high surrogate at the end of the string, and a lone low surrogate, each becoming EF BF BD. The expected bytes should match what the removed encoder produced, so any difference in behaviour shows up.